When playback starts, the initial position notification can report a wrong value. The value is read after the playback thread is already running, and by then the thread may have moved it on. The first reported position should always be the position playback actually started from.

In LSoundPlayer::Impl::Start, last_played is set from source->GetPosition() while the mutex is held. LThread::Start is then called, and after it returns EvPlay is sent to the target, followed by EvPosition with MillisecondsOf(last_played). The lock is gone by then, and the thread that was just started probably writes last_played as it plays. So the final read races with that thread and may report an advanced position, or one that is only partly written. I could take the mutex again to read it, but that would still give the thread's current value, not the starting position. The simpler fix is a local start_position, assigned in the same statement that sets last_played inside the lock, and used for the EvPosition call.

I should check whether any other code after LThread::Start reads shared state without the lock. A test should start playback at a position other than zero and check that the first EvPosition equals that position, even when the thread runs ahead before Start returns.